Today, when a second run finds the application folder already in use, it can only refuse. Nobody can tell which process holds the folder, or whether it is the desktop window, a --once run, --headless or --service. I want the lock holder to leave that information behind, and I want a way to read it back without disturbing the lock, so users and support can see what is running there.

Right now `InstanceLock::TryAcquire` opens the application folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive `flock` on that descriptor. An EWOULDBLOCK result becomes kAlreadyRunning, and any other failure becomes kUnavailable. The lock says that someone holds the folder but not who. The new overload takes the record file (`lock_file` in AppPaths) and an `InstanceKind` chosen from the run mode. Once it holds the folder lock, it writes "PID KIND" into that file and keeps a record lock on it. `FindInstanceHolder` trusts the record only while its writer still holds that record lock, so a file left by an ended run is ignored. Otherwise it falls back on the system's lock table, probably /proc/locks. That logic is more than this general platform file should carry, so I move the whole `InstanceLock` implementation and its fcntl/flock includes into a source file of its own.

Several edge cases matter. A folder the process cannot write in still gets the folder lock, just without a record. The move constructor, move assignment and destructor now have to handle `record_fd_` as well, which is why a shared `Release` helper is planned. Tests should pin down four things. The written record holds the current pid and kind word. `FindInstanceHolder` reports this process while the lock is held. A stale record is ignored. Nothing is returned when no process holds the lock.